The run-loop header still declares its public API with the Apple-style integer and boolean aliases: SInt32 for CFRunLoopRunInMode's result codes and return value, and Boolean for its returnAfterSourceHandled flag. The rest of the engine platform layer is moving to standard C++ types. The run loop should follow the same convention, so callers and test doubles can use fixed-width integers and plain bool without relying on those aliases.

Today the anonymous enum of run results (kCFRunLoopRunFinished, Stopped, TimedOut and the rest) has SInt32 as its underlying type. CFRunLoopRunInMode returns SInt32 and takes a Boolean for returnAfterSourceHandled. RunLoop::run already takes a plain bool for that flag but still returns SInt32. The other platform headers, such as the parser and EnginePlatform, are being rewritten with std::uint32_t and bool in place of UInt32 and Boolean, and the session wrappers are going away. Once that is done, this header would probably be the last place that still needs the alias header just for these two names. I am switching to std::int32_t and bool directly. I am not adding a local typedef, because that would only keep the alias alive under another name. The values stay 32-bit signed, so the numeric results are unchanged and callers that compare against the constants keep working.

Beyond the signatures here, the definitions of CFRunLoopRunInMode and RunLoop::run need the same types. So do any EnginePlatform member that forwards CFRunLoopRunInMode, and any test double that overrides it. An override left on SInt32 or Boolean could fail to compile or stop overriding if the alias goes away, so each one needs a check. The header also needs <cstdint> if nothing already includes it. Existing run-loop tests should pass unchanged. A small compile-time check would help: the run-result constants convert to std::int32_t, and CFRunLoopRunInMode accepts a bool.